Exporting a backup over an existing file keeps whatever permissions that file had, so a backup holding customers' names, telephones and addresses can end up readable by other users. It should always be readable and writable by its owner only. Separately, restoring still reads the whole chosen file into memory after a quick check of its beginning. A large or malformed file should be refused with the usual "La copia no es válida…" message, using little memory. The documentation should also state that a document with an active fiscal archive is never replaced.

Today `exportTo` passes `std::nullopt` as the mode to `AtomicFile::writeWith`, while the data file, the previous copy and the pre-restore copies use `privateMode` (0600). What `std::nullopt` leads to inside `AtomicFile` still needs a look, but the effect is that an export is not forced private. Passing `privateMode` fixes this and matches the other files. The header and the comment on `privateMode` should say that exported backups are user-only too, even when they replace a more open file.

On the read side, `readDocument` falls back to `lseek` plus `AtomicFile::readAll` plus `Envelope::unwrap` whenever the file is not in the exact written form, so it holds the whole text. The UI layer looks at the first `1 << 16` bytes with `canBeginEnvelope`, and `Envelope::screen` only rejects a few shapes before the file is read whole anyway. I would rather not keep adding checks to `screen`. Instead, `Envelope::read` follows the file as JSON in pieces, keeps only a few bytes, and decodes the payload in a second pass only when the envelope is sound. `decodeFile` wraps it with `decodeChecked`. `decodeBackup` maps any `JSONError` to `PCError` with the integrity message, so the user sees one message for any file that is no envelope. `PCError`s pass through unchanged, so a later version still says the program needs updating.

Edge cases: a file changed between the two passes, an empty file, a byte-order mark, and repeated keys. I still need to check whether the fiscal-archive refusal in `restore` happens before the pre-restore copy is written, since the header now promises nothing is written. Tests should pin the following. An export over a 0644 file ends up 0600. A non-JSON file or a digest mismatch gives exactly the integrity message. A huge garbage file is refused with little memory used. A restore onto an active fiscal archive leaves the directory untouched.